The private UTF-8 locale used for case mapping is created once and never freed. A host that loads and unloads the library repeatedly leaks one locale object per load. The locale should be released when the library is unloaded, while case mapping keeps using its own locale and never touches the host's process locale.

Right now Utf8Locale() keeps its locale in a function-local static that a lambda fills on first use. The lambda tries newlocale with "C.UTF-8" and falls back to "C". Nothing ever calls freelocale, so the handle lives until the process exits. For a plugin that a host may load and unload many times, each cycle leaves one locale behind. The fix is to tie the locale's lifetime to the library's static objects. A small RAII holder does this: its constructor does the same "C.UTF-8" then "C" creation, and its destructor frees the handle if one exists. Copying is deleted so the handle cannot be freed twice.

I keep it as a function-local static so creation stays lazy and thread-safe, the same as before. Its destructor should run when the library's static destructors run on unload, which is probably what happens with dlclose. The null case still has to work. If both newlocale calls fail, the destructor must skip freelocale, and Get() returns null just as the current code could. A test should load and unload the library in a loop, check that no locale is leaked, and check that case mapping still behaves the same.